Article lines that run on with their text, such as "Art. 2. - (1) …", are shown entirely in bold, and listed whole as headings, whenever the line is under the general heading length. Only the article's opening should be bold. Short article headings like "Art. 41^1 Salariul minim" should stay whole.

At the moment, headings() gives every heading kind the same limit, kWholeLineLimit (160). Any article line up to that length is taken whole, and only a longer one is cut back to its opening label. Article text usually sits on the same line as its number, so ordinary articles of moderate length end up fully bold. I plan to give Heading::Article its own, much smaller limit. Lowering the shared limit would not work, because titles and sections can legitimately be long. The test in headingsListAndJump has a flaw here. It builds its long article from 200 'x's, which is already over 160, so it passes under both the old and the new behaviour. I am shortening it to 80 so the line lands between the two limits and pins the article-specific cut.

I am also tightening the overlap check for the articole and salveaza buttons. Right now it skips hidden children. A widget that is hidden now may be shown later in the same spot, so I want the check to cover every direct child. QMenu children are the exception, since they are popups and their geometry is probably unrelated to the form's layout.